The core types still carry a leftover "T" prefix: the loan is `TLoan`, the list of loans is `TLoans` and the asset is `TAsset`. The prefix tells a reader nothing. `TLoans` also hides that the class runs a payoff schedule. The loan type should be called `Loan` everywhere it is used, including the payoff-payment declarations in this header and the comments that cite its month limit, so the public API reads naturally.

This header declares `PayoffPayments` and the functions `SmallestPayoffPayment`, `PayoffMonthsWith` and `PayoffPaymentsOf`, and the three functions take `const TLoan&`. The comments also refer to `TLoan::kMaxMonths` as the month limit of any schedule. The project is dropping the prefix. `TLoan` becomes `Loan`, `TLoans` becomes `LoanSchedule`, and `TAsset` becomes `InvestmentAsset`, which describes what it is. This header only involves the loan type, so here I change the parameter types and the comment references to `Loan` and `Loan::kMaxMonths`. Behaviour stays the same: the signatures and the documented meaning are unchanged, only the type's name differs.

I could leave an alias such as `using TLoan = Loan;` so callers migrate gradually. Doing the full rename at once keeps a single name in the codebase and avoids stale comments, so every use changes together. That means the implementation of these functions and its `PayoffTrial` helper, the benchmark calling `SolveAnnualReturn`, the asset constructor's reserves, the schedule class's `AddLoan`/`GetLoan`, and the loan and plan-statement tests. Comments matter as well, because a leftover `TLoan::kMaxMonths` in prose would mislead readers. No new test is needed. The existing tests already pin the behaviour, such as the check that `SmallestPayoffPayment(terms, Loan::kMaxMonths)` matches the stated payment and that a cent less never pays off. They only need to compile under the new name and pass unchanged. A final search for any remaining `TLoan`, `TLoans` or `TAsset` still needs doing.